Mapping a colour to the fixed palette's nearest index is now on a per-pixel path. The recorder blends the pointer into each 8-bit grab and maps every blended pixel back to the palette, and other conversions probably call the same routine for every pixel too. Each call multiplies out two full squared distances: one to the nearest cube entry and one to the nearest grey. That work sits in the capture loop and slows every frame. The lookup should be cheaper per call but give exactly the same index as now for every colour, ties included.

NearestIndex picks the cube entry from CubeStep per channel and the grey from GreyBySum on r+g+b. It then calls Distance on each of the two Entries. That costs six multiplications per pixel before the tie-break, which prefers the grey when it is strictly closer, or equally close with a lower index. The cursor blending now lives in the recorder and runs on 8-bit grabs, calling NearestIndex for every covered pixel, so this cost lands in every captured frame. Everything it needs can be worked out once, when the tables are built.

The cube distance splits by channel: the cube entry's channels are kCubeLevels[CubeStep[v]], so dc is the sum of three per-channel errors that I can table by value. The grey distance expands to r²+g²+b² + 3L² − 2L·s, where L is the grey's level and s is the sum. I will table the squares by value and keep one term per sum, storing it next to GreyBySum in the same loop that picks the grey. That term can be negative, so the tables are signed 32-bit. The values stay small: three squares of at most 255² each, and a grey term bounded by 3·255². This only holds if each grey entry has all three channels equal to levels[best], and if each cube entry's channels really are the kCubeLevels values. I need to check both against how Entries is filled, because any offset in the palette would quietly change results. With the tables in place Distance has no callers, so it goes. The comparison and tie-break stay exactly as they are.

A test should check every 24-bit colour, or at least a dense sweep that includes all grey diagonals and the cube-level boundaries. For each one it should compare NearestIndex against a brute-force squared distance over all palette Entries, using the same tie rule, lowest index wins. That pins down both the algebra and the equal-distance cases between cube and grey.